The duplicate search can only report matching files. It cannot say that two whole folders hold the same contents, so a user with two copies of a photo library or backup tree gets thousands of file pairs instead of a single "these folders are twins" answer. I want a mode that finds folders whose entire contents match. A match has to account for every file, including small and hidden ones. It also has to cover symbolic links and anything the search could not look into. If it cannot, two folders would be reported as twins when they are not.

Right now the candidate store keeps only folders and regular files, with the text packed into per-segment blocks and each walking thread filling its own segment. The walker drops anything below the minimum size, anything outside the masks, and hidden entries unless they are asked for. Symbolic links never reach the store. Folders it skips, whether by exclusion, error, a system folder or an earlier visit, leave no trace on their parent. That is fine for finding duplicate files. It is wrong for deciding that two folders are equal, because that needs everything in them. A folder holding an extra link, a device, or an unreadable entry must not count as a twin.

So the store needs two more kinds of record. The first is a link, held as its name plus the text it points to, compared by that text alone and never followed. I store the name and target as one string so a block boundary cannot split them. A link entry then needs just one offset, with the target read from right after the name. The name length fits in 16 bits, like a file name, and the target length gets 32 bits; addLink throws when either is too long. The second is a list of opaque folders: parents that hold something no comparison can see into. It is filled per segment from the owning thread, the same way as files, so it needs no locking. I prefer this to a flag on the Folder record because a Folder belongs to its segment and is only written when the folder is created. Pushing the folder's id onto the current thread's list costs nothing until it is needed.

The twin finder will have to climb the folder tree, so the store also offers parentOf and folderName. It also gives links() and opaqueFolders() gathered over all segments, plus folderNodes() listing every folder id in dense order. The walker has to call markOpaque at each exit where a subfolder goes unwalked, except when the folder vanished after being listed. Under this mode it also has to keep every file whatever its size, and drop starts nested inside other starts. The search driver turns the mode on, matches every name, includes hidden files, and runs the twin finder only when nothing was cancelled or aborted.

Tests should check that a link's name and target read back intact when they cross a block boundary. They should also check that too long a name is refused, and that folders from several segments come back complete from links(), opaqueFolders() and folderNodes(). The walker tests should show that an excluded or unreadable subfolder marks its parent opaque.